Form-field text wrapping only breaks after spaces and around CJK characters. Thai and other scripts written without spaces cannot wrap at word boundaries, and overlong words are split mid-character-sequence, which can break combining marks and emoji apart. Wrapping should follow proper line-break rules and never split a letter.

Right now cutForWrapping splits a paragraph only after spaces and around CJK characters. A Thai paragraph, or one in any script written without spaces, becomes a single piece. Greedy filling in wrapPieces then finds that piece wider than the line and cuts it between characters. That can separate a base letter from its combining marks or split a multi-codepoint cluster. I want ICU's line break iterator to find the opportunities, since it handles hyphens, dictionary-based breaking for Thai and similar scripts, and the CJK rules, and I don't want to grow a hand-made rule set. For the overlong-piece fallback I'd use ICU's character (grapheme) iterator rather than stepping over code points.

The pieces stay in logical order. Bidi reordering has to happen per line after breaking, so I'll note that in the header and check that the drawing code reorders each line. I also need to check that the build links ICU's common library with its break data. Tests should cover a Thai sentence wrapping at word boundaries, a hyphenated word breaking after its hyphen, CJK text breaking the same way it does today, and a long word with combining accents cut only between whole clusters.